Nothing currently shows that the processor keeps subnormal floats out of its reverb tail. Quiet input sitting just above the smallest normal float keeps the room active, and almost everything left in the filters then drops into the subnormal range. On x86-64, every operation on those values takes a slow path. I want a test showing that the processor, run block by block, produces no subnormal output while the tail still sounds. I also want a benchmark that compares that case with the clean room, both flushed and unflushed. The point is to make the CPU cost visible and to catch regressions.

Today the processor tests cover odd block sizes and non-finite input, and there is an allocation and locking guard. None of them targets the subnormal range. The benchmark helper `processBlocks` always builds a `testsupport::FlushDenormals` guard ("as the host wrapper does"). It always feeds one second of drum-like noise, so it cannot show what a subnormal tail costs. It also cannot show what it costs without flushing.

I need an input that reliably pushes the engine's internal state into the subnormal range without being silent. Silence could let the room go to sleep. So I'll add `fillJustAboveSubnormal` to the shared signals header. It produces seeded noise whose magnitude lies between one and two times `std::numeric_limits<float>::min()`, with a random sign. Putting it in the shared header lets the test and the benchmark use exactly the same signal.

The test has to pin down two things. First, the input really does produce subnormals: I run a bare `TunnelEngine` with default `Params`, with no flush guard set up in that scope. I assert that more than a twentieth of the samples come out subnormal, so the test can't pass trivially if the input stops doing its job. That assumes nothing else in the test process has already enabled flush-to-zero on the thread. That is probably true, but worth a look. Second, `RavlundProcessor` run through `processInBlocks` in 512-sample blocks produces zero subnormal samples on both channels. I also require more than a tenth of the samples to be nonzero. That rules out a processor that passes simply by going silent or gating the room. The test's comment claims the processor flushes on x86-64 and aarch64 alike. I should confirm that in the processor before relying on it; otherwise the test fails on aarch64.

For the benchmark, I'll make the flush guard optional and add `Input` and `Flush` enums. The defaults keep the existing `BM_TunnelSaturated` and `BM_TunnelClean` unchanged. `BM_TunnelSubnormalRange` should cost about what `BM_TunnelClean` costs. `BM_TunnelSubnormalRangeUnflushed` shows what flushing saves. Timing goes in the benchmarks rather than in the test, so no flaky timing threshold enters the test suite.